Painting the base picture of a split map runs on a single thread, so large maps are slow to draw. It should be painted on several threads, the way composing the whole picture already is, and still come out pixel for pixel as drawing the base texture on a canvas does.

PaintBaseLines works out one background colour per column or per row, with the bands in the order TxBaseBG draws them. It also works out the two-pixel inner lines. It then paints the picture row by row, all on the calling thread. Every piece is opaque and covers whole pixels, so once those tables exist each row depends only on them. I plan to compute the tables once, in a BaseLinesOf that returns them in a BaseLines struct. Threads then only read the tables and each writes its own rows, so no two threads touch the same pixel.

ComposeAll already holds a pool of std::jthread inline, and it falls back to the current thread when thread creation throws std::system_error. I am moving that into a RunOnThreads helper so both callers share it. In the helper the calling thread also runs part 0 instead of only waiting on the pool, and one thread still runs everything inline, as zero threads now do too.

For the test, BasePictureIsWhatTheCanvasDrawingMakes gets a 129 x 65 horizontally split case. That map is probably large enough to be spread over more than one thread. The test should show that splitting the rows changes no pixel compared with the canvas drawing.